Rerunning a batch skips every keyword whose document already exists, even when that document records failed requests. That leaves no way to re-ask those keywords short of deleting their documents. The batch command should offer an opt-in `--retry-failed` that asks them again. A worse answer must never replace a better earlier one.

Today the batch command's argument loop accepts `--out`, `--jobs` and `--xlsx`, rejects any other `--` option as unknown or missing its value, and prints a usage line listing only FILE, `--out`, `--jobs` and `--xlsx`. In ResearchBatchKeyword, a keyword whose document CompleteDocument finds is marked Skipped no matter what errors it names. So a partial failure sticks across runs. A fully failed keyword leaves no document and is asked again anyway.

I add a `--retry-failed` switch that sets `options.retryFailed`. I make it opt-in rather than a new default, so plain resumes still cost no requests. On the research side, a complete document with a non-empty errors array is asked again. The earlier document stays (KeptEarlier) when the new query fails every step or fails more steps than the old one. That means an equal count still replaces it. This needs the new field in BatchOptions, the state, and the usage text here and in the top-level help. Tests should pin down that the flag parses, that clean documents are still skipped, and the keep-versus-replace rule.